The browser engine tests can only show that https pages fail. The local test server has one certificate, and the browser engine deliberately does not trust it, so a page that the engine trusts and loads over https is never exercised. We need a local https server whose certificate the engine does trust, sitting next to the existing untrusted one. Then a test can load an https page with its scripts and check that nothing goes wrong. The untrusted case must keep working as it does today.

Right now the server's Impl takes a single bool, tls. When it is set, Impl builds an httplib::SSLServer from cert.pem and key.pem in VARNEL_TEST_TLS_DIR, and secure mirrors that flag. The LocalHttpServer constructor collapses Scheme into that bool by testing scheme == Scheme::Https, and certificatePath() hands back cert.pem. A bool has room for one https flavour and no more. I also can't make cert.pem itself trusted by the browser engine, because the existing secure server in the browser tests depends on that certificate being untrusted.

So I'll add a third enum value, HttpsBrowserTrusted, which serves a separate browser-trusted-cert.pem and browser-trusted-key.pem. Impl will take the Scheme directly. A static serverFor(scheme) will do the switch and return the matching server, with plain Http falling through to httplib::Server. Since serverFor is static, calling it in the member initializer before server is bound is fine. secure becomes scheme != Scheme::Http, so both https variants count as secure. I'll add browserTrustedCertificatePath() as well, so tests can feed that file to TestEnv::trustInBrowserEngine, which uses certutil to add it to the NSS database under HOME. I still need to check that the cert and key files really exist in the TLS directory and were issued for 127.0.0.1, the same way the existing certificate is.

In the test, trust has to be set up before the first https load, and a failure from certutil should surface as a verify message rather than a vague load error. The new test loads t.htm from the trusted server and checks three things: the final address matches, there is no loadError, and the scripts are the inline one plus t.js. The untrusted page tests stay as they are, which confirms that adding one certificate did not make the engine trust the other.